In the family album, asking to link a set-top box only writes a log line and nothing happens for the user. Tapping to link a box from the album should open the box list. Once a box is linked, the list should close itself and return to the album, using the transition style the caller asked for.

Today `LMQMPhotoViewController::presentBoxList(style)` only logs the transition style it was given. A TODO above it says to present `LMQBoxViewController` with `setIsCallBack(true)` once the box list screen exists. That screen is now available, and the play history and live detail screens are being wired to it in the same way. So the plan is to create the box list and call `setIsCallBack(true)`, which should make it dismiss itself after linking and return to the album. Then I apply the caller's `style` through `setModalTransitionStyle` rather than hardcoding one, and present it animated. That needs the box view controller header, and the log call goes away.

A test should go through the no-box path: tap "上传", then press "连接", and check that the presented controller is an `LMQBoxViewController`. It should also check that `isCallBack()` is true and that the transition style matches the one that path passes, which the test expects to be CrossDissolve.